Several GUI files each define their own private helper to turn std::string into QString. They also call toStdString() inline wherever text goes back to the core, including file paths. The conversions should live in one shared place so they behave the same everywhere. Paths passed to the workspace and settings, in particular, should be converted in one consistent way instead of ad hoc.

Right now the hardware configuration frame, the channel dialogs and the main form each carry an anonymous-namespace Q() that wraps QString::fromStdString. Going the other way, they call toStdString() directly on combo box and line edit text, paths and command-line arguments. The options form does both by hand. Nothing guarantees that these copies agree. For file paths, a plain toStdString() may also not be the right conversion on every platform. I'd rather not patch each site. Instead I'll put Q(), S() for general text and SPath() for filesystem paths in one common header, and have every GUI file include it. In this frame, the local Q() goes away, and the currentText() values passed to SetInputMode and SetDigitalFrequency go through S().

In the main form, workspace Open and SaveAs should take SPath(path). The options form's directory browse should use SPath too, because IncludeTrailingSlash works on a path. Command-line test indices and ordinary combo text stay on S(). I still need to confirm that no other file keeps its own Q(), since a leftover copy in an anonymous namespace would make the call ambiguous. A test should check that Q and S round-trip non-ASCII text such as "Numéro". It should also check that SPath keeps an accented directory name intact through IncludeTrailingSlash.